The two LV2 host tests each repeat the same setup: they search the built LV2 folder for plugins and then load the plugin by its URI. This should be done in one shared place, so that every LV2 test loads the plugin the same way and a change to loading only needs making once.

Right now both Lv2Host tests, RenderEqualsTheProcessorInProcess and StateRestoresTheProjectExactly, build a juce::LV2PluginFormat, call searchPathsForPlugins with a FileSearchPath made from VX_LV2_FOLDER, and then call load with VX_LV2_URI. LV2 appears to need that search before the URI can be resolved, which is why the two steps always travel together. Copying the pair into every test invites drift, for example one test later searching a different folder or skipping the search. I'll add a small helper, loadLv2, that takes the format, does the search, and returns the result of load, so each test just calls it.

I'm keeping the format object in the test and passing it in rather than creating it inside the helper. The instance the helper returns probably relies on the format that created it, so the format needs to stay alive for the whole test. The helper should keep the same search flags and the same URI. Both tests still check that the instance is not null, and the first still checks the name "VX-Zavazi STR". The helper also needs to be declared before both tests in this file, next to load.